The DSN and driver listings, both in the main window's panes and in the DSN and driver forms, wrap long texts and leave columns at arbitrary widths. Long values get cut or split over several lines. Every listing should show each value on a single line, with columns sized to their contents and the last column filling the remaining width.

Today each table view gets its model and nothing more. MainWindow::bindPane, DriverFormDialog and DsnFormDialog each call setModel on their view and then hook up signals. The headers keep whatever defaults the .ui file or Qt gives them. Word wrap stays on and rows can grow tall, so a long description or attribute value wraps instead of sitting on one line. I want a single shared place that sets the layout for every listing, not three copies of header tweaks. UiFile is already the helper each of these classes uses for loading and outlets, so I'll add a static fitColumns(QTableView*) there.

The helper turns off word wrap and sets horizontal sections to ResizeToContents with the last section stretching. It also sets vertical sections to ResizeToContents so rows stay one line high. It has to run after setModel, because the headers need a model to act on. The header only forward-declares QTableView, and the .cpp includes QHeaderView and QTableView. A test should check, offscreen, that the text of a long row fits on one line: the row is no taller than a single line, and the last column reaches the view's edge.